Saving a settings object is slower and more wasteful than it should be. Every write allocates a full heap copy of the whole shared settings array and then throws it away, even though only reading needs a new array. Writing should leave the shared array alone and allocate nothing extra, while reading and the stream format stay as they are.

Right now ReadWrite always makes a new shared copy of *fValues and transfers each Value through the stream. It only installs that copy into fValues when the stream is not writing. On the write path the whole copy is pure waste. The copy exists only because the IPMStream Xfer calls take non-const references, while fValues points to const data that is shared with other holders, such as kept undo state. I don't want to const_cast into the shared array, because that data must never be touched in place.

My plan is to move the per-type switch into a static Xfer(IPMStream*, Value&) helper. When writing, I iterate *fValues by value, so each Value is copied on the stack and passed to Xfer. Nothing is shared or allocated as a whole array, and fValues is never touched. When reading, I keep the current approach: copy the array, fill it, then swap it in. The kStringPair fall-through order (s2, then s1) has to stay exactly as it is so the stream format doesn't change. A test should round-trip the settings through a write and a read and get equal values. It should also check that a write leaves fValues pointing to the same shared array.